There is no way to open Preferences from the calculator's own keypad or keyboard command set, and the Info menu gives no way to check for a newer version. I want an Options key in the empty slot of the function row, routed like the other commands. I also want a "Check for Updates" entry in the Info menu, so both are reachable without hunting.

Today CreateMenus builds the Info popup with Readme, Keyboard Shortcuts and What's New entries, each added through NewItem with a member-function handler. RunCommand switches on TNVXKey and dispatches Save, Paper and the other keys to their click handlers, while Exit calls close() directly. Nothing reaches Options1Click from a key. The top function row in the key layout ends in an Empty slot after Lg2, which is a natural home for an Options key. I am adding Options to the enum just before Exit and placing it in that slot. RunCommand then needs a case that returns Options1Click(), written like the neighbouring Save and Paper cases. Without that case, pressing the key would fall through the switch.

For the update check, I add a menu item through the same NewItem helper, placed before What's New, pointing at CheckForUpdatesItemClick. Both handlers live in a separate Options source, declared in the form header. The update check should run in the background, so keys keep working while it runs. A test should pin down that the Options key reaches the Preferences dialog and that the menu item exists and is wired.